The typed readers on UserDefaults each convert stored values to numbers in their own way. integer() has one guarded branch for floating-point values and a separate generic fallback that casts straight to std::int64_t without any guard. The saturation limits are also written as long decimal literals whose exact value is hard to check. I want a single conversion path for every non-exact value: truncate toward zero, saturate outside the int64 range, and read NaN as 0. The tests should cover negative fractions, the maximum uint64, and huge negative doubles.

Right now numberOf is a template over the result type. Booleans become 1 or 0, numbers go through static_cast<Number>, and anything else gives 0. boolValue and doubleValue only ever use the double instantiation. integer() first tries exactInteger<std::int64_t>(). If that fails, it handles value->number() itself: it saturates at ±9.2233720368547758e18, maps NaN to 0, and otherwise casts. Then it falls back to numberOf<std::int64_t>. That fallback holds an unchecked double-to-int64 cast. It only works because the branch above happens to catch numbers first. The conversion rules live in two places, and one of them is wrong on its own.

I'll make numberOf a plain function that returns a double, using value_or(0) for the number case. integer() then does the clamping once, on that double. The order matters: NaN goes first, because every comparison with NaN is false. Values at or above 0x1p63 go to max. Values below -0x1p63 go to min. -2^63 itself casts exactly to min, so the lower bound can be strict. Writing the bounds as hex float literals makes it obvious they are exactly 2^63 and not a nearby decimal. Booleans and nullopt pass through the same function and give 1 or 0, so their results don't change. exactInteger still comes first, so integers that fit in int64 are not rounded through a double.

The test should pin several cases. -94.7 should give -94, which shows truncation toward zero rather than flooring. The maximum uint64 fails exactInteger and should read as about 1.8446744073709552e19 as a double and as int64 max. -1e300 should give int64 min. The existing boolean, string, data and array cases should stay as they are.